When a user saves the logs archive to a chosen location, the saved copy gets whatever permissions a replaced file had, or the defaults. It holds MAC addresses, the machine's identity and certificate thumbprints, so it should be readable and writable by the owner only, like the archive.

Today CopyReplacing reads the engine's archive and writes it through a QSaveFile, which keeps the old file until the copy is complete. Nothing sets the new file's mode. A fresh file probably ends up with the default mode. When the copy replaces an existing file, QSaveFile probably carries over that file's mode, so a file others could read stays readable after the logs land in it. I want the copy to be owner read/write, whatever mode a replaced file had. I will set this with setPermissions on the QSaveFile right after open and before writing, so it applies to the temporary file that commit renames into place. Changing the mode of the destination after commit would leave a moment where the content has the old mode. It would also be a separate step that could fail after the file is already in place. If setPermissions fails, the save fails the same way a write or commit failure does, reporting target.errorString().

The test should write a pre-existing file with owner read/write plus group and other read. It then saves over that file and checks that the saved copy's mode is exactly 0600, using a small stat helper. I will only check the mode where the archive is not kept. A test for a brand-new target still needs a look.